orvexal-calc reports a single instant well, but there is no way to see how a target fares over a whole night. An observer planning a session has to run the calculator many times at different times and piece the results together. I want a mode that takes the same site, target and date options and gives the whole night in one run: a short summary and a table of samples at a chosen interval, also available as JSON. It must be refused with --batch, and the help text must document it.

Right now HelpText describes four uses: the report of one calculation, the same report as a JSON object, and the batch and site-listing modes. The batch section says that field options, --site and --json do not go with --batch. Nothing covers a span of time. The new mode, --night, with its companion --step, needs its own usage line and its own section so users know what it prints. The help text has to stay accurate to what the mode actually does. The night runs from an hour before dusk to an hour after dawn, or from noon to noon when the Sun never crosses the twilight altitude. The summary gives the site, the instant, the target at the new epoch, dusk, dawn, the Moon's lit fraction at mid-night, the meridian crossing and the highest point. After that comes a table whose header names every column with its unit.

I will describe local hours carefully, because 25.5 meaning 01:30 the next morning is not obvious. I will say that values are decimal and not packed, unlike the report. I will also say what happens after an arithmetic fault: there is no night, and in JSON "summary" and "samples" are null. The step runs from 1 second, shown as 0.0167 minutes, up to 120 minutes, with a default of 10. The last sample falls exactly an hour after dawn even when that is not a whole step from the one before.

Beyond the help text, the batch note must add --night. The option parser needs the matching refusals and step-range messages. The tests should pin down four things: sample counts per step (96, 33 and 9 for the December 4 night), the second row's values, the header text, and JSON that parses back. They should also check the errors for --step without --night, for 0.0166, for 120.001 and for exponent forms such as 1e1.